Some tests still write raw SQL to set the weekly timetables and to add named timetable entries. The helpers meant to keep SQL out of tests also only work if the test has already opened the database. Tests should be able to state timetable rows and weekly assignments without SQL or setup ordering.

The test support header promises that a test states rows and never SQL, going through the statements in db/sql_catalogue.h. A fixture still calls exec with an update of x_sjbsz and an insert into b_sjb. The weekly update maps onto setWeeklyTimetables, but nothing covers inserting a b_sjb entry. I will add a struct with one field per b_sjb column and an insert function that uses the catalogue's insertEntryLine1/insertEntryLine2 on dbhouse().qin. Defaults for bfsc, yldx, bffs, bfzt and wjbz mean a caller only sets what matters; the fixture overrides bfsc and yldx. Mon–Sun needs all seven entries, which the assert enforces.

Today every helper depends on openProgramDatabase() having already run. Having each helper open the database itself removes that ordering trap, provided openProgramDatabase is cheap when the database is already open. That needs a check. The fixture's tests should pass unchanged, though the new path also sets Monday, Tuesday and Sunday to 无, which the old SQL left alone.